The test sources cannot be compiled together in one translation unit, as a combined or unity-style build does. Several files define file-local helpers with the same generic names: a point-comparison assertion, a case table, a pixel check, a recording scheduler, a triangle buffer builder and a pi constant. Merged, these collide or quietly turn into overloads of each other. Each such helper in the preview camera and bounds tests should have a name that is unique across the test suite. The tests must keep checking exactly what they check now.

This test file defines a small helper, `expectNear(const Float3&, const Float3&, float tolerance = 1e-5f)`, inside what is probably an anonymous namespace. It compares the x, y and z of two points with `EXPECT_NEAR`. The camera preset tests, the scene bounds tests and the interactive camera test all call it on centers, extents and view directions. Some calls pass an explicit tolerance (1e-4f, 1e-6f or 0). Others rely on the default.

The trouble is the name, not what the helper does. Other test files have helpers with the same generic names. The scenegraph node transform tests call an `expectNear` of their own on Vec3 values such as `worldPosition()`. When sources are compiled together, file-local anonymous namespaces in one translation unit merge into one. Same-signature helpers then become redefinition errors, and same-named helpers with different parameter types silently become an overload set. The overload case worries me more. Calls like `expectNear(b.center, {0, 0, 0}, 0)` pass a braced list and a literal tolerance. Whether they resolve as intended then depends on what else sits in the merged scope, and a Float3 argument might convert where I don't expect. A name that cannot collide removes that doubt.

I could instead fold all the point helpers into one shared header that both files use. But Float3 and Vec3 differ in precision, and the tolerances differ between files. The helpers also sit in different namespaces: this file uses `scenegraph::` qualification, while the node tests live in `orvalis::scenegraph`. A shared helper would have to be a template or a pair of overloads, which brings back the resolution question I want to avoid. Wrapping each file in its own named namespace would also work. It is a bigger and less obvious edit, though, and the other files mostly take the same approach of giving a helper a more specific name. So I rename this one to `expectNearPoint`. That says what it compares, and it matches how `kCases` becomes `kConversionCases`, `hasVisiblePixels` becomes `hasPixelsAboveBlank`, `RecordedScheduler` becomes `RecordedPanelScheduler`, and the triangle builders get longer names.

Everything else in the helper stays as it is: the signature, the default tolerance of 1e-5f, and the three `EXPECT_NEAR` lines. Every call site changes only its name and keeps its arguments and tolerance. That covers the view direction checks, the empty-scene default box with extents of 2, the point-sized geometry loop, the 2/4/6 extents, the turned corners with their sqrt(2) factor, the non-finite corners case, and the far-from-origin center. I need to get every call; a missed one would fail to compile, or in a merged build could bind to someone else's `expectNear`. Direct `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` calls on radius are not affected.

The duplicated `kPi` constants in the animation and node tests are a related clash. There the constant is removed and `std::numbers::pi` is used directly. This file doesn't define `kPi`, so nothing of that kind is needed here. Whether any other test in this file or nearby defines something else with a generic name still needs a look, for example `addGeometryNode`. I'm leaving it alone for now because it isn't part of this clash.

No new test is needed, since the behaviour under test doesn't change. The existing cases should still pass with the same tolerances. The real check is that the suite builds both file by file and with the sources combined, and that each point comparison in this file goes to this file's own helper.